The command line tool has several rough edges. It drops the camera's record (EXIF) when it rewrites a photograph. When an option that takes a value is given twice, the last value silently wins. File names that are not valid UTF-8 are mangled on the way in and cannot be shown properly in messages. A damaged input file should fail clearly. Users need their metadata kept and their mistakes reported.

Today ReadPicture takes only a path and returns an Image, so whatever EXIF the file carried is lost before WritePicture, which knows only the image and the target path. I want ReadPicture to hand back the camera record through an optional out parameter, and WritePicture to take it as an optional argument. Both defaults (a null QByteArray pointer and an empty QByteArray) keep existing callers compiling unchanged. Photographs should probably go out with the record, but a freshly made sample picture has none. The GUI save path does something similar through the image writing helper, so both routes need to agree.

Two smaller helpers belong in the shared header. RejectRepeatedOptions turns a repeated valued option into a usage error, because QCommandLineParser's value() quietly returns the last one. It takes a list of options that may legitimately repeat, so each command declares those. Shown gives a file name as messages print it, with bytes the terminal cannot display as U+FFFD. This matters now that arguments come from argv through FileNameFromNative and keep their raw bytes. QCommandLineParser only needs a forward declaration here. Tests should check that EXIF survives a read and write, that the write still goes through the temporary file and leaves an existing file intact on failure, that a repeated option yields ExitUsage while a listed repeatable one does not, and that a non-UTF-8 name opens correctly and prints with the replacement character.